The BDR record search over an image slows to a crawl when valid volumes lie packed inside each other's headers, for example one every 64 bytes with each header summing 64 KiB. Every candidate re-sums header bytes its neighbours have already summed. The search should stay fast on such images and give exactly the same answers as checking each candidate on its own.

Today candidateValid checks a candidate piece by piece. It checks the signature, that volumeLength fits in the rest of the image, and volumeHeaderValid on its own bytes, and only then walks the files through the memo with rememberedFilesValid. So the memo saves repeated file walks where candidates overlap, but not repeated header sums. When a header runs past its volume's end over the headers behind it, each candidate re-sums bytes its neighbours already covered, and the work grows with the number of overlapping headers times the header length. imageVolumesValid has the same split.

I want one memo-backed check for the whole volume, rememberedVolumeValid, that walks and sums shared header bytes once. Both candidateValid and imageVolumesValid should call it, rather than each patching a header cache in beside the file memo. candidateValid keeps hasVolumeSignature in front as a cheap filter. The new check must agree with imageVolumeValid at every position, whatever order the memo is filled in, including volumes whose header runs into the next ones. A test should pin that down by comparing it with imageVolumeValid at every signature position under one memo, and by matching locateFileBdr against a plain search. A packed-volumes benchmark should show the gain.